The clock settings window's service tools need the device key that a face terminal last reported to "read device key" (47). Today the comms layer keeps that key inside the face terminal family branch and offers no way to read it, so the window cannot show or use it.

`CommsWiring` already offers some peers through accessors, such as `zkClock()`, the engine and cloud access. The face terminal key sits in the face branch's `reads().UfaceKey.DeviceKey`, and `m_families` knows that branch only as a generic family branch. I will add a `lastFaceDeviceKey()` on `CommsWiring`. It takes the branch with `branchOf(DeviceFamily::FaceTerminal)` and casts it down with `dynamic_cast` to `FaceTerminalBranch`. If the cast fails it returns an empty QString, so a different registration gives "no key" instead of undefined behaviour.

I keep it a query that runs each time it is called, not a copied value. main then wraps it in a lambda for the clock service peers, so the tool always sees the latest report. The method is not const because `branchOf` is probably non-const; that needs a look. A test should check that the method returns the key after a 47 reply and an empty string before any reply.